Our locking code uses the standard mutex and lock guard directly, so the compiler cannot check that shared state is touched only while the right lock is held. The image memory cache has two locks and several "Locked" helpers that assume the caller holds one. A missed lock there is invisible until it races at runtime. We want the memory cache, and the other classes that guard state the same way, to take their locks through a type Clang's thread-safety analysis understands. Misuse should then surface as a build warning. Runtime behaviour must not change.

Today ILMemoryCache guards its strong entries with mutex_ and its weak table with weakCacheLock_. Every public method scopes a std::lock_guard<std::mutex> around the part that touches shared fields. objectForKey, setObject and removeObjectForKey take mutex_ for the strong side, drop it, and only then take weakCacheLock_. The const accessors totalCostLimit, countLimit, totalCost and count also take mutex_, so that member is probably declared mutable. storeLocked, evictLocked and removeLocked run with mutex_ already held: observeValueForKeyPath calls evictLocked under it, and the other methods call storeLocked and removeLocked under it. Nothing checks any of this. The naming convention is the only record of which lock protects what.

The cause is the lock type. std::mutex and std::lock_guard carry no capability annotations, so Clang's -Wthread-safety has nothing to reason about. The project already has a header, platform/foundation/Mutex.h, with an annotated lock and a scoped MutexLock guard. The Watcher in another file shows the target shape: its mutex_ becomes a Mutex, and added_ and started_ get GUARDED_BY(mutex_) instead of comments. For this file I include Mutex.h and switch each lock_guard to MutexLock over the same member, keeping every scope exactly where it is. The members in the header probably also need to become Mutex, with GUARDED_BY on entries_, recency_, totalCost_, costLimit_, countLimit_ and weakCache_. The Locked helpers probably need a requires-capability annotation, or the analysis will flag their bodies. That header still needs a look.

I could keep std::mutex and wrap it only where a warning fires, or annotate the helpers without changing the lock type. Neither works, because the analysis needs both the mutex and its guard to be annotated. A plain std::lock_guard on an annotated Mutex would be opaque to it. Replacing the guard type at each site is mechanical and keeps the locking structure identical, which is what I want from a change meant to alter no behaviour.

A few details need care. objectForKey locks mutex_, then weakCacheLock_, then mutex_ again, but never nests them, so no lock ordering appears. If a later edit nests them, I should decide on an order then. setObject and removeObjectForKey each declare two guards named lock, but in different scopes, which stays legal with MutexLock. config_->shouldUseWeakMemoryCache and il_memoryCost are read outside both locks. They are not cache state, so they should not be annotated as guarded by either mutex. The const accessors need mutex_ to stay mutable under the new type.

The same swap goes into the other classes that lock this way: the brightness holder, the child Watcher, the activity item provider, the pasteboard, the scripted path provider, the connectivity provider and the disk purger. Each gets the include and the guard change. The Watcher also drops its <mutex> include. The purger's reset lambda locks p->mutex_ from outside the object, and the analysis has to accept that through the pointer. Each class's header probably needs its mutex member retyped, and I should check whether any other file still includes <mutex> only for these locks.

Tests should show that nothing observable moved. The existing cache tests for set, get, weak-cache fallback, eviction on limit changes, memory warnings and removal should pass unchanged. The real check is the build. With -Wthread-safety enabled, this file and the others should compile without warnings. Temporarily dropping the lock in one accessor should produce a warning, which confirms the annotations are doing their job.